When the server ends a program's connection, the program's context treats it as closed for good, and later reads fail instead of reconnecting. A team login whose claim was cut off may also leave a presence stamp on its company that the next attempt does not recognize as its own. A broken connection should open again on the next statement, and every login attempt of one program should keep the same presence mark.

Today `Database::isOpen()` also requires the driver's own `isOpen()`. The driver reports closed as soon as its library sees the connection broken, so `ProgramContext::db()` throws DbError even though the next statement would reopen it. I'm dropping that check, so a connection that is registered or marked lost still counts as open. I'm rewording the comment on `db()` in this header to match: a broken connection still counts, and it only fails when nothing was ever opened. A test should cut connections under reads sent ahead, check that `isOpen()` stays true and that repeated reads return the same answer, and during an outage expect `LostConnection` from the read while `ctx.db()` still does not throw.

In `TeamLogin`, the presence token is new on every attempt, and `ctx.PresenceToken` is only set after the claim succeeds. If a claim's answer is lost, the company may already carry that stamp, and a retry with a new token would treat it as someone else's. So the token should be created on the first attempt and reused after that. The header comment on `PresenceToken` should say it is kept from the first attempt on. The lost-connection path should also say the outcome is unknown when a change sent outside a transaction breaks, because that statement may have committed on its own.